The long diagnostic strings, such as the PRNDBL messages that tell users to increase DYSTOR, are split across several adjacent string literals. That makes them hard to grep for and hard to compare with the text users see. Each message should sit on one line.

Right now kIntegerSpace and kRealSpace are each built from two adjacent literals. The compiler joins them, so the value is correct, but the break falls mid-sentence ("see User Manual " / "description..." and "description " / "of $EXECUTION block"). Searching the source for a phrase a user reports, like "User Manual description of $EXECUTION block", misses these constants. The same kind of split shows up in the SLGEAR/S5JINT fatal call, in the SOLCYC and SOLVFM work-space tests, and in the solver entry tests. The formatter is probably breaking these literals at the column limit.

I'll write each message as one literal and let the surrounding call re-wrap around it. Rewording the text is not an option, because the tests compare the exact strings, including the "@" separator and the padded word counts. The resulting characters must stay byte-identical. Any test comparing the PRNDBL text should still pass unchanged. The other split literals in the related tests and in S5CORR need the same treatment, and the formatter setup may need a look so it doesn't split them again.